Printing a page to a PDF file can take the whole program down when the window closes during the print. This happens when the page's own script holds it busy and then the page closes itself, or when the frame closes the window. Printing to a printer already waits safely in this situation. Printing to a file does not.

Also, when the page goes away mid-wait, the wait can still report success. The engine answers its pending calls as the page is torn down.

Closing the window while its page prints should end the print quietly. Nothing should be written, no message should appear, and the command should report that it did not succeed.

Today `printOnPrinter` does not hand the engine a job straight away. It first sends a trivial script, `runJavaScript("0")` in the application world, and waits on an `EngineWait` until that answers. The page runs a script only when nothing of its own holds it, so an answer shows the page is free. A job given to the engine cannot be taken back, and it holds the printer until it finishes. Checking first means a page stuck in its own script never gets a job. `printToPdfFile` has no such guard: it calls the engine's PDF print at once and waits on it. If the page is closed while that print is queued behind a busy script, the engine is left with a job for a page that no longer exists, and that brings the process down.

There is a second, quieter fault in `EngineWait::exec`. It checks `browser` only before the loop starts. After `loop.exec()` it returns `Finished` whenever `m_finished` is set. When a page is torn down, the engine answers the calls still pending on it, so the callback runs and sets the flag. The wait then reports `Finished` for a window that is already gone. For the probe that would mean "the page answered", which is exactly wrong.

I will fix `exec` at its root rather than in each caller. I take a `QPointer<WebBrowser>` before the loop. After the loop, if the pointer is null, I return `WaitEnd::Gone` no matter what the callback did. That covers every user of `EngineWait`, including the print waits themselves. The comment in `exec` already notes that the owner may vanish while events run, so a guarded pointer fits the existing pattern.

For the PDF path, I could copy the probe block into `printToPdfFile`. Instead I will lift it into one helper, `waitUntilThePageAnswers`, and call it from both print functions. It maps the wait outcome onto `PrintEnd`:
- `Finished` becomes `Printed`, meaning only "it answered".
- `Cancelled` passes through.
- A timeout fills `*failure` with `timedOutText()`.
- `Gone` fills it with `windowClosedText()`.

The probe needs the same progress text the real print shows. So in `printToPdfFile` I build the "Writing %1..." string once and use it for both waits. `printOnPrinter` keeps its "Printing %1..." text. Both waits still use `g_printTimeLimit` with cancelling allowed.

Edge cases. The file path checks run before the probe, so a bad path still fails at once with `PathFileAccess`, without waiting on the page. If the window goes during the probe, we return before any engine print is asked for, and nothing is written. If it goes during the PDF wait itself, the guarded `exec` now reports `Gone` instead of trusting a late, empty answer. Cancelled and timed-out probes end the same way the printer path already ends.

The test should script a page that blocks itself for several seconds via a `setTimeout` busy loop. It should pick print-to-file through the dialog hook, and delete the browser from a single-shot timer shortly after `Exec(browser, OLECMDID_PRINT)` begins. It should pin down four things: `Exec` returns false, the browser pointer is null, no message box appeared, and no PDF exists. No message box appearing probably depends on the caller staying silent once the window is gone, even though `*failure` holds the window-closed text; that path still needs a look. The existing test for a page that never answers should still pass and clean up its print-to-file setting as before.